The stored-data check that follows each WRITE only asks whether a changed block lies in the range some WRITE named. That is too weak. A target can end a WRITE badly or take only part of its data, and a block can still end up wrong inside the named range. It might hold bytes meant for a neighbouring block, a mix of old and new bytes, or bytes the WRITE never sent, and the check still passes. The watch should know what each WRITE carried. It should then accept a changed block only when it holds that WRITE's own bytes for that block, and report anything else as a fault.

Today `StoredDataWatch::check` compares the image with its last copy block by block. It skips a differing block whenever `expected(block)` finds a named range that covers it. So the only fault it can raise is "stored block N changed, and no WRITE named it". A WRITE that shifted its data by a block, or that half-wrote a block, looks just as clean as a correct one. The chaos target interrupts data phases on purpose, for example with a WRITE that takes 1020 bytes, goes to COMMAND and status, then takes 7 more. For scenarios like that, the check is exactly where a misplaced byte ought to be caught.

I want the watch to hold what each named WRITE carried, so that `expect_write` takes the data buffer along with the range. A changed block is then fine if some named WRITE covering it has, at the block's offset into its buffer, the same bytes the block now holds. I compare against every covering WRITE rather than the first one, because overlapping WRITEs between two looks are legitimate. I also keep the two messages apart. A block no WRITE named keeps its current message. A block that was named but holds something else gets "stored block N holds neither its old bytes nor those a WRITE carried for it". I considered checking that the whole range moved as one unit, but a failed or partial WRITE may legitimately leave some blocks old and others new. So the decision has to be made per block. Unchanged blocks are still skipped before any of this, which covers the "old bytes" case.

There are some edge cases. The buffer can be shorter than the range's blocks times 512. A block whose offset plus length runs past the buffer cannot hold the WRITE's bytes, so it is a fault rather than an out-of-bounds read. The last block of the image may be shorter than 512, so the comparison uses the length passed in. Every existing caller of `expect_write` now has to supply data: the older test here and probably the chaos drivers, which need a look.

The tests should pin down five cases for one block in a three-block WRITE at LBA 1, with the first block written as sent each time. Old bytes pass, its own bytes pass, and the next block's bytes, a half-old half-new block, and foreign bytes all fail with the new message. The same test also covers a block past the end of a 700-byte buffer, which must be flagged. The image is restored between cases, and the existing test is updated to pass buffers, including the case where a block outside the named range still yields the "no WRITE named it" message.